On Wayland the compositor decides where windows go, yet the app still restores saved window geometry wholesale, including a position that means nothing there. It also tries to centre the help viewer over the main window, which the compositor overrides. On Wayland a window should come back with only its remembered size and its maximized or full-screen state. On X11 and other platforms where the app places its own windows, behaviour should stay as it is. A remembered size should never be larger than the current screen, and saved data that is damaged or unrecognised should leave the window untouched.

Today restoreWindowGeometry fetches the stored bytes and, if they are not empty, passes them straight to QWidget::restoreGeometry. That restores the frame position along with everything else on every platform. centerOver likewise always moves the window to the centre of the widget it opens over. On Wayland a client cannot choose where its top-level windows go. Restoring a place there is pointless, and it probably also marks the widget as explicitly moved and runs Qt's own clamping against a screen layout the app cannot see.

I want the platform test in one small predicate, clientPlacesWindows, that takes the platform name so it can be tested directly. Anything starting with "wayland" counts as compositor-placed, which covers "wayland-egl" and "wayland-generic" as well. I could let restoreGeometry run and then undo the move, but that keeps the side effects I am trying to avoid. Instead I read Qt's own record with QDataStream at Qt_4_0: a magic number, a major and minor version, the frame and normal rectangles, the screen number, then maximized and full-screen bytes. I accept major versions 1 to 3 only and check the stream status, so truncated or foreign data yields nothing. I take the size from the normal rectangle, because for a maximized window that rectangle still holds the unmaximized size.

The restore goes through a testable function that receives the placement decision as a parameter. It refuses an empty record, or a parsed size that is empty, and in both cases leaves the widget unchanged. It bounds the size to the screen's available size, in case the record was saved on a bigger screen. Then it rebuilds the window state, clearing maximized and full-screen before setting whichever the record says. Where the client places windows, it still calls restoreGeometry exactly as before. centerOver returns early on compositor-placed platforms.

The test pins down the platform classification for both kinds of names. It round-trips a real saveGeometry record, both plain and maximized, and checks the parsed size and flag. It restores with placement on and off, and checks that WA_Moved and the position appear only when the client places windows. It also checks that an empty, truncated, non-geometry, or unknown-version record is rejected and that the window's size stays untouched after a failed restore. Because the test suite runs on the offscreen platform, the existing centring test should keep passing, though that is worth confirming.